The audio output path sizes its work and encoder output buffers with int arithmetic. With large decoded buffers, a large rate increase, wide sample formats or many channels, these sizes can overflow and the buffers come out too small. Codecs that store more bits per sample than their sample format holds can also outgrow the output buffer. The sizing should never go wrong silently. When a size cannot be represented, the run should stop with a clear FFmpeg error instead of corrupting memory. The rules should be testable on their own.

The audio output step probably sizes its buffers inline. It estimates the converted sample count from the input bytes and the two rates, adds slack, and floors the result at one encoder frame. It then multiplies by encoder bytes per sample and channels, and the output buffer gets a further allowance. Done in int, the products `inSamples * encRate` and `samples * bytes * channels` overflow well before memory runs out. Sample-oriented encoders (frame size 1 or less) write `size / bytesPerSample`, scaled by coded bits, and nothing checks that against the output room. I'm pulling this arithmetic into `AudioBufferSizes` and `SampleCodecBytes` next to the rate and format choosers, using int64_t throughout. The converted-sample estimate rounds up the input samples, doubles the rate-scaled count and adds 10000, with a floor of `encFrameSize`. The output size scales up by `codedBits / (8 * encBytesPerSample)` when the coded width exceeds the format, then adds 16384. If either size passes INT_MAX I raise "Buffer sizes too large in do_audio_out". For sample codecs I raise "Internal error, buffer size too small" when the byte count exceeds the output size. A separate header keeps both functions free of the run state, so they can be tested directly.

The caller in the run file still has to use these helpers. Its `AudioOut` now also takes a time argument, and new fifo and resampler helpers are declared, so the call sites need a look. Tests should pin down the exact formula for a 44.1→48 kHz stereo float case, the 24-bit widening, both refusal messages, and byte counts with and without coded bits.